When a board is flashed, the run log should say exactly which file went onto it. A file name alone is not enough, because the same name can hold different builds. We want each downloaded file identified by its SHA-256 digest, printed as lowercase hex. A file that cannot be read should give no digest rather than a wrong one. This matters for production-line traceability: a log line has to prove which image a given board received.

The image code can parse Intel HEX and hold a whole image in memory. Nothing in it computes a content digest, so a run log can only name a file by its path. I plan a small SHA-256 in its own header under image. It has an incremental Sha256 object with Add and HexDigest, plus a FileSha256(path) helper that returns an optional string and gives nullopt when the file can't be opened. I don't want to pull in a crypto library for one digest, and the streaming form lets the file helper read in chunks instead of loading the whole file.

The risky parts are the padding and the block buffering. A message of 55 bytes still fits the length field in its last block, but one of 56 bytes spills into an extra block. The 56-byte FIPS vector "abcdbcdecdef…nopq" exercises exactly that spill. The empty string checks padding with no data at all, and "abc" is the basic case. One million 'a' characters makes many full blocks pass through Add, and when the file helper reads it, it arrives in several pieces. That checks that buffering across calls is correct.

The test should pin down the standard digests for both the in-memory path and the file path, using the same rows, written to a temp file. It should also check that a missing file gives nullopt. The log writer that records the digest and the download command that uses it probably need wiring too. Those live elsewhere and are covered by the CLI tests.